When an application re-registers the bus-reset callback (for example, switching between two handlers that each have their own user value) while a bus reset is being delivered, the monitor can call one callback with the other registration's user value. Each call should always receive the user value that was registered together with that callback. Without this, the callback cannot rely on its user value during re-registration.

Today set_bus_reset_callback stores bus_reset_user and then bus_reset_callback as two separate atomics. The monitor thread in bus_reset_monitor loads the callback, then loads the user value again at call time. Each access is atomic on its own, but the pair is not. A registration can land between the two loads, or between the two stores, so on_reset_a can run with 0xB. I could try to order the stores carefully, but a reader doing two loads still tears. Packing both into one atomic struct would need a 16-byte atomic, which may not be lock-free. A small spin guard on an atomic_flag in ProcessState is simpler. Both the setter and the reader hold it only while copying the pair. The monitor then calls through its local copies with the guard released.

Releasing before the call matters. If the guard were held across the callback, a callback that re-registers would deadlock. Under the ShutRefused scope, the callback still may not call UcapClose. The guard spins with sleep_ms(0), which is fine given how short the critical sections are. ProcessState needs the new flag with a comment on the pairing. A test should flip between two callback/user pairs on a second thread while bus resets fire, then require enough calls and zero mismatches.